In a battle, the box that pops up beside a hovered creature can be drawn over the status boxes at the bottom of the map: the acting fighter's box and the shown target's box. When that happens, their name, condition, hit points and moves are hidden. The popup already moves off the side panel, but it pays no attention to these texts. In a battle, the popup should keep clear of them as well, and of the side panel and the creature itself. It should move as little as it can, and it should behave as before outside battles.

Today `PlaceBox` puts the hovered creature's box where the rules put it and then calls `KeepOffSidePanel`. That function reads the side panel's cells through `SidePanelCells` and returns at once if there is no panel or the placed box does not meet it. Otherwise it tries four places, all in cells. The first is the same column just below the panel. The other three are left of the panel: at the same row, below the figure, and above the figure. It drops any try that leaves the 40 by 30 cell grid or meets the panel or the figure, and takes the one with the smallest Manhattan move. The status boxes are never considered, so a box near the bottom of the map can sit on the fighter's or the target's text.

The status boxes now report where their text lies through `StatusBoxBlocks`. It fills up to two pixel boxes, the fighter's first and then the target's, and returns 0 outside a battle or without a valid fighter. I turn those into cells the same way everywhere. Left and top divide by 8. Right and bottom are the last pixel, left plus width minus one, divided by 8, so a box that ends on a cell boundary does not claim the next cell. I need `panel_sections.h` for the declaration, and probably for the full `PixelBox` as well, since I read its fields.

I would rather not write a second pass after the side-panel one, because moving off one obstacle could land the box on another. Instead I collect every obstacle in one array, with the status boxes first and the side panel after them when it exists. I build one list of candidate places and test each candidate against the figure, the grid bounds and all obstacles together. Below the panel and left of the panel make sense for the side panel. The status boxes sit from row 26 down, though, so for each of them the sensible escapes are just above it (its top minus one minus `kHeight`) and just right of it (its right plus one), keeping the box's column or row. Because the status entries come first, the loop over them runs up to `count` minus one when the side panel is present. The candidate array needs at most four side-panel tries plus two per status box, and ten leaves room.

There are some edge cases. When `SidePanelCells` fails, the slot after the status boxes may hold anything, so I copy it into `panel` but only use it, or count it, when `side` is true. When there is no side panel and no status box, `count` is zero, nothing meets, and the function returns as before. Outside a battle `StatusBoxBlocks` returns 0, so the function does exactly what the old one did. Right of the fighter's box may run into the target's box, which starts at column 24, but the all-obstacles check rejects that try. If no candidate is free, the box stays where the rules put it, which is the existing behaviour. The function's new name reflects that it covers more than the side panel, and the one caller in `PlaceBox` follows.

The boxes' widths come from their longest line, so the cells change as hit points or moves change. That is fine because the popup is placed whenever it is shown. Whether it gets placed again when the status text changes while the hover stays put probably needs a look.

A test should hover a creature in a battle so that the popup would fall on the fighter's status text. It should check that the box ends up above or to the right of that text, whichever is the smaller move, without covering the figure, the target's box or the side panel. It should repeat this with a shown target on the player's turn. It should check that outside a battle the placement matches the old side-panel behaviour. And it should check that when every try is blocked, the box keeps its original place.